Python code can silence a single finding with a trailing "# vettor: disable=..." comment, but Django templates have no equivalent. A finding on one template line can only be hidden by disabling that code for the whole project, which also hides every real occurrence elsewhere. Template authors need a line-level escape hatch: a Django comment such as `{# vettor: disable=C4001 #}` should silence the named findings on that line only. It should accept codes, symbols or "all", take several names separated by commas, and leave other lines and other templates unaffected.

Today `check` reads each template, records how many messages exist, and feeds the parser the result of `without_template_comments(source)`. Every finding then goes through `add_one_message`, which takes the line from `getpos()`, formats the text from `self.msgs[code]` and appends the message. Nothing looks at what the template's comments say. The parser also never sees the `{# ... #}` comments, because they are blanked before feeding. So a pragma cannot be picked up from inside the parse callbacks. It has to be found in the raw source before the blanking.

My plan is to scan the raw text once per template with a compiled module-level regex. I build a dict that maps each 1-based line number to the set of names its pragmas give. The line number is the count of "\n" before the match start, plus one, which should line up with the line `getpos()` reports. The regex stays inside one `{# ... #}` on one line, which matches how Django lexes comments. It allows spaces after ":" and around "=". Names are `[\w-]+`, so hyphenated symbols work, and names are comma-separated with the whitespace stripped. Two pragmas on the same line merge into one set. If the text is not a str, I return an empty dict.

I filter in `add_one_message` rather than afterwards in `get_html_messages`. That way every finding raised during `check` is covered at the point it is created, and the line used is exactly the one the message would carry. The dict of names by line is stored on `self.disabled_lines`, and it is reassigned for every template before `feed`, so one file's pragmas cannot leak into the next. I read it with `getattr` and a default of None, so calling `add_one_message` outside `check` keeps the old behaviour. A finding is dropped when its line's names contain its code, its symbol, or "all". The symbol comes from `self.msgs[code][1]`, so I rely on every message definition having its symbol in the second slot. Each `msgs` entry probably follows that shape, but it is worth a quick look.

The project-wide configuration filtering is separate work that changes alongside this. The pragma only adds a per-line layer on top of it.

Tests should pin down several cases. A pragma naming the code silences the finding on its own line. Naming the symbol does the same, and so does "all". A list such as "C4001, some-symbol" works with its spaces. A finding of an unnamed code on the same line is still reported. A pragma does not silence a finding on the line above or below. Two pragmas on one line combine. A pragma in one template does not silence anything in the next template that is checked.